The write command reads the radio first and keeps a backup before it writes. When that backup cannot be kept, for example because the backup folder is full or broken, the radio should not be overwritten, since its old contents would be lost with no copy to restore. The command should refuse, say that nothing was written and how to fix it, and exit as "not written". A user who accepts the loss should be able to write anyway by giving --no-backup, the same way --force and --force-unread already work for their cases.

Today `RunWrite` sets up a `WritePipeline` and answers its questions with lambdas. `confirmOtherRadio` honours `--force`, and `confirmUnreadRadio` honours `--force-unread` and records `unreadRefused` so a hint can be printed at the end. The `backupKept` handler ends the progress line and always calls `ReportBackup(backup)`, whatever the outcome. The help text promises a backup but says nothing about what happens when keeping one fails. Nothing in the command lets the user decide about a failed backup; the only thing printed is `ReportBackup`'s report.

The pipeline is probably gaining a `confirmNoBackup` question and a `LinkResult::BackupFailed` outcome, which the fleet port and the pipeline tests already use. The command has to answer that question. I am adding a `--no-backup` option that mirrors the existing overrides. It goes into the option list, the syntax string and the description, which now lists it next to the other refusals. `confirmNoBackup` returns whether the flag was set. When the answer is yes, it prints "Writing it all the same (--no-backup)." in the same form as the `--force` message.

I considered an interactive prompt, or writing anyway with only a warning. This is a scripted tool, and its overrides are all explicit flags with exit 1 meaning "not written". A warning alone would still destroy the radio's contents in an unattended script. So the default is to refuse, and the flag is how the user opts in.

Reporting needs care. If the backup failed and the write stops, the failure comes back as the run's result, and `ReportLinkResult` prints it. Reporting it again in `backupKept` would show it twice. So `backupKept` reports a successful backup as before, and reports a failed one only when `--no-backup` is going to carry on, because then no later result will mention it. After `ReportLinkResult`, a `BackupFailed` result gets one more line saying nothing was written and suggesting freeing or repairing the backup folder, or giving `--no-backup`. This matches the `--force-unread` hint. The `!result` early return is for declined questions. A backup refusal seems to come back as a real result of kind `BackupFailed` rather than as none, so it reaches that hint. I still need to check that the pipeline reports it that way, and that `ReportLinkResult` maps `BackupFailed` to exit code 1.

The fleet verb gets the same option. There it sets `writeWithoutBackup`, and without it the port stops taking radios. Fleet's `failureText` keeps the whole `BackupFailed` text, because that text is itself what went wrong. Those changes live in their own files. Here I only need to make sure the wording and the option name match.

The pipeline test should cover both answers. When `confirmNoBackup` declines, the radio's memory must be unchanged, the result must be `BackupFailed`, and "ask without backup" must appear among the steps. When it accepts, the radio must be written and verified. Forcing a backup failure probably means pointing the data home at a folder that cannot be written. For the command, it would be worth checking that a refused run prints the failure once plus the hint and exits 1, and that `--no-backup` reports the failed backup and then writes.